The shared test helpers for the auth code (the fake auth service and session, the manual clock, the counting listeners, log capture, the worker drain, the messenger harness and the wire helpers) live in a namespace called `testing` nested under `firebase`. Inside `namespace firebase`, that name hides GoogleTest's top-level `testing`. Every test then has to write `::testing::` for gtest names, and an unqualified `testing::ElementsAre` goes to the wrong namespace. Please move the helpers to a name that does not clash with gtest, update every test that uses them, and leave test behaviour exactly as it is.

Today the token-refresh tests pull their helpers in with using-declarations from `firebase::testing`: `BodyMember`, `FakeAuthService`, `HttpReply`, `HttpRequestRecord` and `WaitForFuture`. They also name `firebase::testing::ManualAuthClock`, `FakeAuthSession`, `CountingTokenListener` and `CountingStateListener` in full at many places. All of this code sits inside `namespace firebase { namespace auth {`. Because of that, the fixture has to derive from `::testing::Test` with the leading colons. Without them, `testing` would be looked up in `firebase` first and would find the helper namespace instead of gtest's.

That shadowing is the real problem. It makes every gtest reference in these files fragile. The user tests already write `::testing::ElementsAre`, and the persistence tests write `::testing::SizeIs` in full for the same reason. Anyone who forgets the leading colons gets a confusing lookup error rather than a clear one. I could keep requiring the qualification, or add aliases inside each test. Renaming the helper namespace to `firebase::test` is cleaner, because it removes the collision at its source and no call site has to remember anything.

I will replace `firebase::testing::` with `firebase::test::` throughout this file. That covers the using-declarations at the top, the fixture members `clock_` and `session_`, and the listeners declared inside each test. It also covers `LateClock`'s base class and the `clock` pointer in the `Trigger` struct of the deletion test. `LateClock`'s constructor initializes its base as plain `ManualAuthClock(now_ms)`. That works through the injected class name, so it needs no change. The gtest side (`::testing::Test`, the TEST_F macros) stays as it is. The leading colons are harmless and still correct.

The same rename has to happen everywhere the helpers are used, so this is not a one-file edit. The user tests, the persistence tests (including `RequiredAppOptions` and `DrainAuthWorker`) and the Windows plugin tests all need it. The plugin tests also have the alias `namespace wire = firebase::testing::wire`, which must now point at `firebase::test::wire`. The header or headers that declare the helpers must change their namespace too. I still need to search the whole tree for any remaining `firebase::testing` reference, and for any code written inside `namespace firebase` that says `testing::` but really means the helpers. After the rename, that code would silently resolve to gtest or fail to compile.

While I am touching these lines I will let the formatter reflow what it wants. Two `EXPECT_EQ` calls on `data()->future_impl.LastResult(...)` have wrapping that no longer matches the formatter's layout. One is the refresher-status check and the other is the registry handle comparison. In the persistence tests, the slot arrays collapse onto fewer lines and the `ElementsAre` on `target_names()` is rewrapped. These changes are cosmetic only. No arguments, expectations or values change.

There is no new behaviour to test. What has to hold is that every affected test target still compiles and that all existing expectations stay exactly as they are. That includes the renewal counts, the token strings `tok-2` and `tok-3`, and the deletion ordering checks. The strongest check is a full build of all the auth and plugin test targets together. Any stray old-namespace reference will then fail loudly.